Several API format tables return a channel type too narrow for the channels it describes. Vulkan reads D16 and the depth-stencil formats as 8-bit types. It reads both A2R10G10B10 formats and A2B10G10R10_SNORM as 8-bit types, even though their 10-bit channels cannot fit in a byte. OpenGL's depth32F-stencil8 is refused outright. A block-compressed texture whose channel type is Invalid cannot be saved, although its channel type means nothing for its blocks. Read types should be wide enough to hold their channels, depth32F-stencil8 should read, and block formats should map whatever their channel type.

The Vulkan read-only rows give D16_UNORM, D16_UNORM_S8_UINT, D24_UNORM_S8_UINT and X8_D24_UNORM_PACK32 the type UnsignedByteNorm. They give A2R10G10B10_UNORM, A2R10G10B10_SNORM and A2B10G10R10_SNORM the byte types UnsignedByteNorm or SignedByteNorm. A 16-bit depth lane or a 10-bit colour channel cannot be held in an 8-bit type, so anything that converts using that type loses precision or misreads the data. The neighbouring A2B10G10R10 UNORM and scaled rows already use the 32-bit types, so the narrow ones are simply inconsistent with them. The test table in this file even pins x8d24 to UnsignedByteNorm, which makes the bug look intended.

I want one rule in the table: a channel type is at least as wide as the storage it reads. A 16-bit lane gets UnsignedShortNorm. A packed word of 24 or 32 bits gets UnsignedIntegerNorm or SignedIntegerNorm, as the A8B8G8R8 words already do. So d16 becomes UnsignedShortNorm. d16s8, d24s8 and x8d24 become UnsignedIntegerNorm. The 10-bit SNORM and UNORM rows become the 32-bit integer-norm types. I could fix only the rows I know about, but a generic check over every table is better, because another narrow row in DXGI, Direct3D 9 or OpenGL would otherwise go unnoticed. The check walks each row marked ReadOnly with an uncompressed pixel type and takes the widest ChannelBits. It skips anything over 32 bits, since no channel type covers it, and expects GetVariableTypeBits of the read type to be at least that wide. The failure message should name the API and the format so a bad row is easy to find.

OpenGL's DEPTH32F_STENCIL8 (0x8CAD) currently makes GetFormatFromOpenGL fail, and the failure test lists it as unmapped. It should read as d32x24s8 with SignedFloat and Linear. The unsized DEPTH_STENCIL base format 0x84F9 with the transfer type 0x8DAD should give the same answer. That entry must leave the unmapped-input test. The library's lanes and packed words cannot express d32x24s8, so conversions will refuse it later. That means OutsideLayoutRule has to exempt that id, as it already exempts the D16/D24/D32 S8 names and AI44/IA44. Otherwise the layout rule would flag the new row.

The block-format problem is a separate one. Rows for any channel type should accept every channel-type value, including Invalid (255) and an arbitrary 14. The type of a DXT1 texture says nothing about its blocks. I expect the any-type rows currently treat Invalid as a mismatch, which stops DDS and KTX from saving such a texture. The relaxation has to stay confined to rows that truly take any type. GetVulkanFormat for r8g8b8a8 with Invalid must still fail. DXGI's BC1 rows name their channel types, so GetDXGIFormat for DXT1 with Invalid also stays false. Vulkan's r5g6b5 row evidently takes any type, so it should accept Invalid as well.

Other files follow from these decisions. The Vulkan row table itself carries the wider types. The DDS writer gets a test that saves an Invalid-typed DXT1 texture and round-trips it through KTX1 and KTX2. The legacy container's packed DXGI numbers move to the layouts they actually read as: b10g11r11 for 0x60, and a2b10g10r10 for 0x5E and 0x5F.

In this file I pin several things with tests. The Vulkan reads table gains d16, d16s8, d24s8 and the three 10-bit SNORM and UNORM rows with their corrected types, and x8d24 moves to UnsignedIntegerNorm. The generic width check runs over all four tables. A round-trip test covers Invalid, 14 and UnsignedByteNorm against the any-type rows, plus the named-type refusals. A dedicated OpenGL test checks both depth32F-stencil8 spellings for pixel type, SignedFloat and Linear, starting from a non-Linear colour space so the write is observable.